Removing a git worktree through the cleaner can destroy data that does not belong to it. Git also deletes the ignored folders inside a worktree. If another volume is mounted on one of those folders, git empties that volume as well. When a worktree holds another mount at or below its path, the removal should fail with a clear reason and touch nothing. Separately, the git call used for worktree removal should be made the same way as the project's other git calls.

Today Cleaner::removeWorktree checks the path's verdict and then clears the entries in clearFirst that lie inside the judged path. After that it runs "/usr/bin/git -C <repository> worktree remove <judged>" through run_ with GIT_TERMINAL_PROMPT=0 and toolLimit. Only the path itself is guarded. git walks the whole tree, ignored folders included, so a tmpfs or external disk mounted under the worktree gets emptied. Once git is running I cannot stop it partway, so the check has to come before anything else happens. I am placing it right after the verdict and before clearFirst is handled. It asks sys::MountTable::firstAtOrBelow(judged), and any hit records the failure "contains another volume" and returns. I refuse the whole removal rather than trying to skip the mount, because git gives me no way to exclude one path.

I am also moving the command through GitCommand::run, as Worktrees::run now does. It builds the argument list, and the comment on Worktrees::run says it switches off the repository's own programs. It still executes through run_ with the same environment and limit, so the injected runner in the tests keeps working. The test should mount a tmpfs on an ignored folder inside a real worktree, inside a mount namespace. It should check that the reason is reported and that both the worktree and the mount's contents survive.